In the communication book dialog, Enter in a cell's editor only moves the focus on to the next control. A second Enter can then land on a button such as Import. Escape in the editor probably closes the whole dialog. After Import, the editor stays open over its cell, and its old text gets written into the freshly imported entry.

Enter should store the cell and move to the next cell, wrapping from the last row to the first. Escape in the editor should drop only that cell's edit. Import should never mix old typed text into the loaded book.

Today the cell editor, Text1, is set up through SetupTextBox with only a key filter, so its default Enter handling turns Enter into a focus move. The grid itself gets SetupEnterAsTab. The existing test confirms this: after Enter the editor loses focus, while the edited cell stays the current one. Nothing stores the typed text until another cell is clicked. The focus walks off into the buttons, so the user cannot move through the book with the keyboard, and Import is one keypress away. Escape is not handled by the dialog itself, so it probably reaches QDialog and rejects everything.

For Enter I switch off the text box's move-on behaviour (EnterMovesOn = false) and catch Return and Enter in an event filter on Text1, but only while a cell is entered (curRow_ >= 1). The next cell comes from a move rule in CommBookView: call ID to name, name to the next row's call ID, and the last row's name back to the first row's call ID. I then set the grid's current cell and call EnterCell there. Entering a cell already stores the previous one, as a click does, so I reuse that path and avoid a second store routine. I keep Tab key navigation off on the grid, so Tab still leaves for the buttons.

Escape and Enter on the grid now follow the pattern the two-tone and five-tone dialogs use, through the shared SetupGridEditorKeys. Escape in the editor calls a new CloseEditor, which zeroes curRow_ and curCol_ and hides Text1 without storing. That helper does not return the focus to the grid, though the tests expect it. Enter on the grid re-enters the current cell. Escape on the grid, with no editor open, cancels the dialog. Zeroing curRow_ matters because the Enter filter and any later commit check it.

Import has the same fault in another form. It replaces the working copy under an open editor, and the next commit writes the editor's text into the imported entry. The Import handler needs to call CloseEditor before or after loading, so nothing typed is stored. This holds whether the editor is the one the window opens with on the first call ID, a name with typed text, or an empty call ID.

Some edge cases need care. Enter with an empty call ID must still move on and must not open a file box. The wrap from row 99's name has to land on row 0's call ID and show its stored text, "300". After Escape the cell must keep its previously stored value, including one stored earlier in the same session such as "55", not revert to the original book.

The tests pin all of this down. A helper checks that the editor is visible, focused, at the right row and column, and exactly over the cell's rect. The Enter test walks through the stored bytes, checks that no file box was requested, and checks that OK stores the entry. The Escape test covers three cells, reopening with Enter, a sorted store on OK, and Escape on the grid leaving the configuration untouched. The import test compares the working copy to the file's book and the stored book to its sorted form. The older import test drops its "OPEN" expectations and now expects the editor hidden and entry 3 equal to the file's.